The status bar's last panel is labelled "Status". For a selected game it shows nothing. It is also fixed at a narrow minimum width, like the panels before it. Users now keep a play history for each game, with favourites and a record of when it was played. The bar should show the selected game's history, such as "Never played", and screen readers should describe that panel as its play history. That panel should get the room the bar has to spare.

The panels are built in a loop from the Layout table. Each gets a minimum width, an alignment, a sunken frame and an accessible description taken from its Purpose string. Each is added with addWidget at the default stretch of zero, so no panel claims the spare width. The fourth entry is {50, left, "Status"}, and the screen-reader test expects it to be empty for a selected game. I am renaming that purpose to "Play history", since the description is what a screen reader announces for it. I am also giving the last panel, at index PanelCount - 1, a stretch of 1 so that longer text like a last-played date fits. The 50 minimum stays as it is, and the other panels keep their minimum widths and zero stretch.

Filling the panel with text is probably done elsewhere, from the emulator's playHistoryChanged signal through showPlayHistory. The test should pin the four purposes, with "Play history" last. It should also check that the shown text for the selected, unplayed "bravo" is "Never played".